At the till, a cashier cannot see what the selected customer has bought before. Re-selling something a regular buys often means finding the product again or retyping its code. There is also no direct way to change the quantity of a line already in the cart. The sale screen should show the chosen customer's earlier service and product lines, and a double click on one should add that item again after a confirmation. The walk-in customer must show no history. A cart line's quantity should be editable on the number pad, refusing anything below one.

Today the sale dialog's body has one vertical panel on the left that holds the category strip and item buttons. Nothing in it shows what a customer has bought before. The command column offers Change Price next to Select Walk-In Customer and Customer Note, but it has no command for quantity. So a repeat purchase means finding the product again, and changing a quantity probably means removing the line and adding it again.

I plan to turn the left side into a tab panel. "Items" keeps the existing strip and buttons. "History" holds two list views titled CUSTOMER SERVICE HISTORY and CUSTOMER PRODUCT HISTORY. A popup lookup like LookupProduct or the record selector would also work, but it hides the history behind a click. An inline page can refresh whenever the customer changes. To do that, ShowCustomer calls the new ShowHistory, which covers SetCustomer, Select Walk-In Customer, and reopening a held sale through one path.

ShowHistory reads OrderDetail joined to Product, filtered by customer, location and active lines, and takes the newest 500. Product's IsServiceProduct decides which pane a row goes to. Dates go through the business settings' date format, and prices through money formatting. The product IDs are kept in parallel vectors so that a row's activation can find its product. The list does not need to carry hidden columns for that. When there is no customer or the customer is the walk-in, the lists stay empty, because the walk-in's history would be every walk-in sale ever made. If the cursor fails to open, a database error message names the customer ID, and the panes stay empty.

AddFromHistory asks "Add the item [ name ] to the cart?" under the title "Confirm adding of item", and it adds the product only on yes. ChangeQuantity opens the number pad titled "Quantity" with the prompt "Quantity:". It refuses values that are not whole numbers of at least 1 with a message, so a zero never reaches the cart. The header gains the two list views, the ID vectors, the new methods and the list-view include.

The first test holds a sale of CH-2 for Ann, then opens a fresh dialog. The History tab is empty until Ann is set. Then exactly one product row appears: the 12/13/2026 date, "Silver Chain", quantity 1, price 25.00, type SALE. The service pane stays empty. With a yes answered, a double click adds one cart line, and the transcript pins the confirmation title and text. Choosing the walk-in empties the product pane again.

The second test types RING-1, answers the pad with 0 and then with 3, and checks that the cart shows 3 and the subtotal 30.00. The transcript must hold exactly two messages, the first being the quantity refusal. It also covers a restaurant "DineIn" dialog. The title reads "DineIn Order". Seat 13 is refused with "Seat must be a number from 1 to 12" and seat 4 is stored on the line. Void Ticket and Add Item Modifier are present and Return Item is absent. That makes sure the tab restructuring did not disturb the restaurant layout or its seat prompt.